The client's --duration-ms option accepts any count up to the largest int64. A very large value, meant as "run forever", overflows when it is added to the start time. The deadline then lands in the past and the run ends at once. A duration too long for the clock should set no deadline.

Today ClientApp::Run builds its deadline as started plus milliseconds(*options.durationMs). The steady_clock's time_point has a fixed maximum, so a count near the top of int64 overflows that sum. The result is a time in the past, and the first deadline check stops the run immediately. The example host has the same shape of problem with timeoutMs. It probably wants its own inline guard that clamps to time_point::max(). For the client, the optional deadline already means "no deadline" when empty. So I put a small helper next to Parse in the shared cli header. It computes the room left, time_point::max() minus start, cast to milliseconds. It returns nullopt when ms is at or above that room, and start plus ms otherwise.

Comparing against the room before adding avoids the overflow rather than detecting it afterward. Any check on the sum itself would already be undefined for signed durations. Truncation in the duration_cast makes the room a little smaller, so the boundary stays on the safe side. The caller guarantees ms is not negative. A test should pin down four things: 0 gives start, 5000 gives start plus five seconds, room minus one still gives a real deadline, and both room and the int64 maximum give none.